The web site's two-column articles don't look like the reader shows them. CSS flows the text into two columns of its own, so the page breaks and layout differ from the engine's. These articles should instead appear as the reader's spreads: its pages side by side, at the view's size.

At present the HTML writer stacks every block from the top of the article. For a two-column article it only adds a CSS column-count of 2, with the width and gap taken from the widest line and ARTICLE_RIGHT_COLUMN_X. CSS therefore chooses where columns break, and that need not match the engine's page table. I plan to set the article's view from the first panel's oldPage when the site loads it, guarded on twoColumns and on a first panel existing. Each block then goes to a page from pageStarts: the first page that holds it whole, or else the last page that starts at or above it. Pages 2k and 2k+1 are paired into a "spread" div, and Emit measures offsets from each page's own start. A block taller than the view is the edge case, and it falls to the cutting page.

For the test, the demo's history article has six reader pages. Its HTML should contain exactly three spread divs, and I'll check that with a regex count in the site test.